Moving or resizing a batched sprite that has no children still reaches its children list each time, and this is a hot path. That cost should go away without breaking the case where a sprite goes childless for a frame and later gets a new child that must still follow its parent.

Today the geometry setters on a batched Sprite go through markDirtyRecursively. It raises _spriteDirty and _spriteRecursiveDirty, then checks !_children.empty() before calling setDirtyRecursively. Those flag bytes sit beside _position, but the emptiness check reads the children container, which probably lives elsewhere in the object. So even a childless sprite, the common case, pays for that read. I want a third byte next to the existing two that says whether the sprite may have children. markDirtyRecursively would check it before touching _children.

The byte only needs to be conservative. Both addChild overloads set it before calling Node::addChild. updateTransform already branches on _children.empty() during the batch draw, so it can clear the byte there. Clearing it in removeChild instead would add a second place to keep in sync. Removing the last child leaves the byte set until the next draw, which is harmless. The risky case is the reverse: the byte has been cleared, and a child added later fails to set it, so the child stops following its parent. The test should pin exactly that sequence. Remove the child, draw once so the byte clears, add a new child at (2, 2), draw, move the parent to (50, 60), draw, and expect the new child's quad at (48, 58). Any other path that adds children to a Sprite without going through these overloads still needs a look.